Keystore operations such as loading, saving, locking and unlocking report failure only as a bare integer. The caller then has to pull a separate "last error" from the keystore object, which is easy to get wrong or stale. Each operation should return its own result that carries the error message, and callers and tests should use it.

Today PKCS12Keystore operations like loadKeystore, ensureLockedAndFresh, saveKeystore2 and unlock return int32_t codes. OpenSSLCertManager checks them with comparisons such as "< 0" or "!= 0". In refreshIdentityKeystore it fetches the message afterwards through getLastErrorMessage(). That ties the message to mutable object state instead of to the call that failed. The keystore methods now return a vsk::Status, which can be tested for truth and exposes code() and message(). So the manager code tests the status directly and formats loaded.message().

This rollOver helper only drives the keystore, so it needs just enough change to compile. The ASSERT_EQ calls compare .code() against 0 rather than relying on a conversion to bool, which keeps the expected value explicit. rolloverCert still returns a plain integer here, so it stays as it is. What the test has to pin down is unchanged: the identity keystore, saved by another instance, is picked up on reload. Other callers of these methods probably need the same adjustment and still need checking.